The information panel's image properties list dimensions, camera details, location, color space and color depth. It does not show which embedded ICC color profile a photo carries. People who check colour-managed images want to see the profile's name, for example an sRGB or Adobe RGB description, next to the other colour fields. A JPEG with an embedded profile should list a "Color profile" entry with the profile's description text. It should come right after "Color depth" in the display order.

Right now the properties generator returns keys in a fixed display order: Dimensions, DPI, device and lens fields, Copyright, Date taken, Location, Color space and Color depth, then the exposure fields. The test fixture photo carries EXIF and GPS tags but no ICC profile, so nothing covers a profile. I want a "Color profile" property filled from the description tag of the embedded ICC profile. It should slot between "Color depth" and "Focal length" so the colour information stays together. The generator itself needs this work, so its key ordering and extraction have to change. I'll probably read the profile through the image metadata library and parse the desc tag.

For the test I need a JPEG that really has a profile. A real sRGB profile blob in the test helpers would be large and opaque. I'd rather build a minimal ICC in code. It needs a 128-byte header with "acsp" at offset 36 and the total size in the first four bytes. After that comes a tag table with one "desc" entry at offset 144, holding a version 2 description string padded to four bytes. A second helper writes it into the file through Exiv2's setIccProfile. Using a made-up description like "Test Profile" makes the expected output obvious and shows we read the text itself, not some default.

The display-order test should show "Color profile" in the expected key list at the right position. It should also show the text comes back exactly as "Test Profile". The parser should probably handle edge cases such as a missing desc tag, a truncated profile, or v4 mluc descriptions by leaving the key out rather than failing. The other fixture images without a profile probably need a quick check that their key lists stay the same.